Cleaning up the segments a split has already written stops at the first one that cannot be deleted, so later segments stay on disk. Every segment should be tried, and the first failure should still be reported, so that one stuck file does not leave the rest behind.

Right now CSegmentWriter::RemoveWritten loops from 1 to m_made and calls CFile::Remove on each name from CSegmentName::Make. A CFileException from any one of them ends the loop, so the segments with higher numbers are never touched. It probably runs when a split is stopped or fails, for example on a signal, which makes stray leftovers worse than usual. I want every removal tried. I catch CFileException for each segment and keep the first one in a std::optional. After the loop I rethrow it, so callers still see a failure, and the report is about the earliest problem. Only that exception type is caught, so anything else still ends the loop at once.

The function still returns m_made when nothing fails. The file needs the <optional> header. A test should make one middle segment impossible to remove. It should then check that the segments after it are gone, and that the exception thrown names the first segment that failed.